The flow picture window has one natural size. When another MDI child is maximised, the frame maximises the picture too, so it stretches over the whole area. It should stay at its own size, centred in the MDI viewport, and remain fully visible below the menu and above the bar.

Right now Tflowimage::create shows the subwindow and calls adjustSize once. Nothing reacts later. When the MDI area maximises the picture along with a maximised module, the picture takes the maximised geometry and fills the space, which this window should never do. I can't block the maximise itself, because QMdiArea applies it across subwindows. So I listen for windowStateChanged on the subwindow and, when the new state includes Qt::WindowMaximized, undo it. I defer the undo with a zero-delay singleShot so the frame finishes its own state change first. Calling showNormal inside the signal would probably fight with it.

After restoring, I call adjustSize and centre the window in the area's viewport rect. Each coordinate is clamped at zero so a picture larger than the room is pinned to the top-left instead of pushed off-screen. That needs std::max, hence including algorithm. The test builds the form, processes events, and checks that the subwindow's geometry lies inside the viewport with its horizontal centre within one pixel of the viewport's centre.